The large-image Pool says keep() can refuse a mapping, leaving the caller to unmap it, but it always accepts. The header and the caller's check describe behaviour that never happens. The interface and its comments should state plainly that the pool always takes over a released mapping.

Today Pool::keep locks the mutex, unmaps whatever mapping it held before, stores the new address and length, and always returns true. The header still says it returns false "when the pool keeps nothing of this size", and releaseMapping unmaps when that call fails, so that branch can never run. Making keep actually refuse some sizes would change the pool's policy of holding only the last image that went away, which the class comment describes. I would rather make keep return void, say that it takes over the mapping and gives back the one it kept before, and have releaseMapping call munmap only when the weak pool pointer has expired. Any other callers of keep probably need the same check. The class comment's "at most that size" also needs a look against what take really accepts, and I'd reword it.

Edge cases: when a mapping of a different size is released, the older one is still unmapped under the lock and the newer one is kept. When the pool is already gone, releaseMapping unmaps the memory itself. A test should check that after two releases only the last mapping is held, that take gives back that address for a request it accepts, and that releasing an image after its pool is destroyed still frees the mapping.